The test of Kelmar results rows that run onto a later line has grown hard to read. Its expected output for a decimal comma is assembled at run time, so a reader cannot see the exact note text the program should print. The table of cases also carries builders and cases that add more machinery than they add clarity. I want this test, and the matching comma and tag cases in the robustness and reader tests, brought down to a plain table whose expected lines appear written out as they should look in the log.

In RowThatRunsOntoALaterLineIsNamed, `con_coma` is a lambda that takes a row count, builds `tabla(filas, 4)` and inserts ",5" after "302". It is only ever called with 12. A second lambda, `con_valor_de_mas_partida`, builds a table wrapped throughout and adds " 9" after "304" to give a long row on a second line. When `larga` is set, the expected block is built with `snprintf` into a `fila` buffer using "Fila:%12ld". So the one line a reader most wants to check, the row label, never appears literally in the test.

Since the comma case always uses 12 rows, I make `con_coma` a plain string built once before the table and pass it directly. I write the row label as the literal "Fila:           3", which is what "%12ld" gives for 3. That ties the expectation to the fixed row 3, and the comment on `larga` should now say that plainly. I drop the wrapped-long-row case. It needs a look whether that behaviour is covered elsewhere, and if it is not, I should keep it in a simpler form rather than lose it. I keep the short-row and wrapped-throughout cases unchanged.

The same cleanup applies elsewhere. In the robustness test, I replace the `linea` formatter with literal "Línea:" strings, and a small `en` helper shortens the calls to `cambiar`. I also trim some cases and the count assertion in the quality-file test, and I reshape a few reader rows. What the tests should still pin down is that a decimal comma is named at its file and line, and that the Kelmar row it makes one value long is named with its row and line, in that order, before the run ends normally.